The DTMF Memory editor cannot be translated. Its window title, the "Channel Number" label, the "DTMF Code" group caption and the "Edit DTMF NN" text passed to the main grid refresh are all fixed English literals, so a translation file has no effect on them. We want this dialog to show localized text like the other channel editors, so a non-English user does not get a dialog that is half English.

Today TDTMF builds its visible strings with QStringLiteral. That covers the caption given to the TEditorDialog base constructor, the QLabel text for Label2, the QGroupBox title for GroupBox1, and the description string in StoreDtmf that goes to RefreshMainGrids. Because these never pass through tr(), lupdate cannot extract them and the runtime translator never sees them. The object names ("DTMF", "Label2", "GroupBox1") and the font family are internal identifiers, not user text, so they stay as QStringLiteral. The same work is going on in the memory, VFO, CALL and frequency editors, and I want to match their approach. The companion editors that join a prefix to a label switch to a %1 placeholder so translators can reorder the words. In the DTMF case the string already uses "%1" with arg(memory_, 2, 10, '0'), so wrapping it in tr() is enough, and the zero-padding of the number still comes from that arg() call.

I am assuming TDTMF is a QObject with Q_OBJECT through TEditorDialog, so tr() resolves in the TDTMF context. That probably holds but still needs a check. Calling tr() inside the constructor's initializer list is fine because it is a static function. A test should confirm that a loaded translator for the TDTMF context changes the window title, the label, the group box caption and the refresh description, and that with no translator the English text and the padded "Edit DTMF 0N" form stay the same as before.